On the pie layer's dynamic multi-bar point settings, picking a colour in the point group should change only that colour. Today it can also change the stored point size, for example a value shown rounded such as 249.96 (displayed "2.50") or a negative one like -100. Users lose the size they set without touching it.

The property page shows the dynamic multi-bar point size in a rounded, scaled form: a stored 249.96 shows as "2.50". When any item in the point group changes, such as the border colour, the handler probably rebuilds the whole QXLOGPOINT from what the page shows and writes it back with SetDynamicMultiBarPoint. The size then comes back as the rounded display value, and an out-of-range value like -100 is probably clamped. The fix I prefer is to start from the stored point, read with GetDynamicMultiBarPoint, and change only the field the user edited. Converting more precisely would shrink the loss but not remove it, and it would not help with values that get clamped.

I still need to look at the other point fields in that handler, which may have the same problem. The test sets each stored size, reopens the list through OpenList, and picks red for kPointBorderColorId. It then checks that the size is unchanged with EXPECT_FLOAT_EQ and that borderColor is red.